Several widget source files each define their own private `px(base, s)` helper in an anonymous namespace. It does nothing except forward to `KsWidgetHelpers::scaled`. The warning toast, the ZEB upload dialog, the AV player and the file list all carry an identical copy. Readers have to open the local wrapper to see that it adds nothing, and the copies could drift apart. Every scaled size, margin, spacing and font size should call the shared scaling helper directly under its own name. Layout and visual results must stay exactly as they are now.

In this file an anonymous namespace holds `kShowMs` and a small `px(double base, double s)` function. It only returns `KsWidgetHelpers::scaled(base, s)`. The `KsWarningWidget` constructor uses `px` throughout. It sets the fixed window size, the frame geometry, the border radius and font size in the stylesheet, the shadow blur radius, the icon size, the row spacing, and the text label height and font size. The other widget files I am touching contain the same wrapper word for word, so it is pure duplication that hides where scaling actually happens.

The simplest fix that keeps the call sites short is to replace the wrapper body with `using KsWidgetHelpers::scaled;` inside the same anonymous namespace. Then I rename every `px(` call to `scaled(`. I could write `KsWidgetHelpers::scaled` out in full at every call, but that makes long lines such as the `setGeometry` call and the `.arg(...)` chains much noisier. Moving `px` into the shared header would keep the meaningless alias alive. The using-declaration keeps things local to each file and leaves no second name for the same function.

On behaviour: the wrapper returned `int`. The `QSize`, `setFixedSize`, `setGeometry`, `setContentsMargins` and `.arg(...)` calls would change overload or formatting if `scaled` returns something other than `int`. I need to check that its return type is `int`. I also need to check that it has no overloads the using-declaration would drag in and that could make some call ambiguous. The literals passed, such as `146`, `14` and `10`, are ints where `px` took doubles. If `scaled` has an integer overload, a different function could now be chosen, so I have to confirm the signature. I should also make sure no file already has a different `scaled` in scope that would clash.

The same mechanical change goes into the upload, player and file list widgets. That includes the places that add constants such as `+ 20` or `+ 45` after scaling, and those offsets must stay outside the call. A test should compare, at a couple of scale factors such as 1.0 and 1.5, the sizes the widgets end up with before and after. For example, it can check the warning widget's fixed size and its label's fixed height.